The journal code (import history, "imported before" checks, problem lines, the check whether an operation is still running) assumes the database is always the local SQLite file. Now that a desk can be set up to use a shared server database instead, these paths break. They run SQLite pragmas the server does not understand, probe a lock file beside the database, open the database in a way that refuses the server, and pass a negative "no limit" that the server rejects. History, problem listings and duplicate-import warnings should work the same whether the desk uses its own file or the server.

Right now `dataVersion` asks for "PRAGMA main.data_version" through `firstInteger`. That is SQLite-only, so I hand it to `db.dataVersion()` and let the connection answer in whatever way fits its backend. `stillRunning` tells whether an operation is alive by trying a `QLockFile` at `runningLockPath`. On the server there is no shared file to lock. There, an operation holds the server's writing lock for its whole length, and the server releases it when the desk that held it goes away. So when `db.isServer()` I return `db.writingLockHeldElsewhere(server::kWritingLock)`, which means pulling in the server settings header. The lock-file path stays as it is for desk databases.

The two read-only entry points, the free `importedBefore` and the `ImportedBefore` constructor, call `openDatabase(app)`, and that by default probably refuses when the desk uses the server. They only read, so I open them with `Reach::DeskOrServer`. I don't route them through the writing open, because that path presumably takes the writing lock. A duplicate-file check must not block on a running import or hold one up. Writers elsewhere, such as undo and mapping saves, move to `openDatabaseToWrite`. The history and problems commands get DeskOrServer like these.

`problemLines` binds `limit` straight into LIMIT ?2, and a negative value means "no limit". SQLite accepts that, but the server refuses a negative limit. I map any `limit < 0` to `std::numeric_limits<qint64>::max()`, which keeps "everything" on both backends. A caller passing zero still gets zero rows. I should check that `<limits>` is reachable here. Tests should cover three things. With a negative limit, problemLines returns every line on both backends. With a server connection, stillRunning follows whether the writing lock is held by another session. And importedBefore still finds an earlier import of the same file hash when the desk points at the server.